The designer's "select" timing in the layout benchmark stops the clock once the boxes are placed, before the window repaints. Picture drawing and text painting now happen in the repaint, so the number undercounts. The measurement should run until the window has repainted with the new picture.

Today the select loop starts the timer, calls setCurrentIndex on the grid to switch between two rows, records the elapsed time, and only then calls QApplication::processEvents. That measures the current-row change through the boxes being placed. The queued repaint is left out. In the other file the picture area takes over painting each item box's text over the scaled picture. So the costly part of showing an account, scaling and drawing the image plus all the texts, is probably in the paint that processEvents flushes. I want to move processEvents ahead of the elapsed-time reading so the repaint counts, and update the header comment to say "to the window repainted".

An explicit repaint() call would also work, but it would skip other pending events the real UI goes through. Flushing events matches what a user waits for. One caveat is that processEvents may not paint if the window is not exposed. The showsPicture warning stays as a sanity check that something was shown.